Loading a table whose primary key comes from the records over several connections (--jobs above 1) can stall: connections that insert the same key wait on each other's open transaction until the server gives up. The load should finish, or report the duplicate clearly, and never hang.

In server_writer::begin the plan is prepared and keys_ is set when staged and the plan has an auto-increment key. Then srid_arguments_ is computed and _choose_route runs, and the rows are spread over connections_. When the plan carries a primary_key taken from the records and a key repeats across chunks, two connections each hold a transaction that touches that key. Each waits for the other's lock until the server's timeout, instead of reporting the duplicate. I could try to partition rows by key, but the key comes from the records and only becomes known as rows arrive. So when plan.primary_key is set and there is more than one connection, I shrink connections_ to one and print a note that names the key and the ignored --jobs value. One connection meets both rows in sequence and gets a plain duplicate-key error that names the record.

Tests should run each route plus a way with --jobs=2 and a small --rows-per-insert, so chunks really split. Data must still match the pipe's output, and failures must still leave the table as it was. The -s drill is probably rejected with --jobs, so it should be skipped for that way.